Update downloads are held entirely in memory before they are checked and installed, so a large package needs that much RAM. Packages should go to disk as they arrive. Failed attempts should leave no leftover temp folder. Tests that use the fake HTTP client must exercise the same piecewise delivery.

Today FakeHttpClient::get looks up the canned reply for the URL. It fails with reply_too_large when the body exceeds max_body_bytes, and otherwise returns the stored reply whole. The request now has an on_body callback, and the curl client feeds decoded bytes into it instead of filling response.body. The fake has to do the same, or updater tests would never reach the streaming path. When a reply exists and on_body is set, I hand the body over in 64 KiB pieces, a made-up size that resembles a real transfer.

I keep the size check ahead of the pieces, unlike the curl client, so an oversized reply fails before anything is written. If the callback returns false, I return kBodyNotStored, the same string the curl client uses. On success the reply keeps the status but has an empty body, matching curl, where nothing is kept in the reply. A missing reply and requests without on_body behave as before. Tests should check that the pieces reassemble into the original body, including an empty body, which gets no call at all. They should also check that a refusing callback gives the kBodyNotStored error.